The viewer window has no way to see how the frame pipeline is behaving. It does not show how many frames arrive, how many are dropped at the copy stage or at the display queue, or how long a frame takes from arrival to display. Users need a toggleable statistics panel, off by default, that docks beside the other panels and resets with them.

ViewerDocks manages three docks today: controller, information and histogram. It keeps two actions in step with them. "Reset position" is enabled while a main dock is floating or hidden, and "histogram" is checked while its dock is visible. The frame observer is starting to collect pipeline statistics: arrivals, drops at the copy threads and at the image queue, and per-frame arrival times. Those numbers need somewhere to be shown. A fourth dock treated like the histogram fits best. It is created by makeDock with its own translatable title, placed in the right area under the feature tree, hidden at start, and followed by its own checkable statistics action.

The header needs a statistics member in Actions, a statistics() accessor and an m_Statistics pointer. The source adds the dock to the topLevelChanged and visibilityChanged loops and to resetPosition. In resetPosition it is re-added to the right area, unfloated, hidden and unchecked. Whoever builds Actions, probably the viewer window, must now supply the statistics action and wire its toggle to the dock, and that still needs a look. A test should check that the action follows the dock's visibility and that reset hides it and unchecks it.